The field-configuration input helpers under data/ still deal with QWidget controls. GetInputDefault and ApplyInputDefault pull in the widget binding helpers, which ties the data layer to the UI. I want the widget-facing parts to live with the UI code. The data layer should only keep the text and settings logic that works without widgets.

At present this header declares GetInputDefault and ApplyInputDefault next to the pure helpers InputDefaultsOf, InputDefaultItems, InputDefaultValue and GetTabOrder. That is why it forward-declares QWidget. Its implementation also includes Zeb_DBFunctionsControls.h and <QWidget> so it can resolve a control's field and data set. The control binding is UI code, so the data layer depends on the UI for two small functions. The fix is to move both functions unchanged into a UI-side field-config controls unit, next to ApplyFieldStyle, which already works on controls. I prefer moving them over, say, passing a field name into the data layer, because the existing callers keep the same signatures.

After the move this header drops its QWidget forward declaration. It points at data/engine/Zeb_DbTableDef.h, and the implementation points at data/engine/Zeb_DbDataSet.h. The DbDataSet forward declaration stays here; it is probably now unused, which is worth a quick check. Every caller of the two functions has to include the new UI header instead. A test should check that ApplyInputDefault still returns false for a null data set, for a field bound to a different data set, when the data set is not editing, and for non-string, non-boolean fields.